At start-up the main Pellam window is shown straight away, behind the About splash, before loading has finished. The splash should stand alone, and the main window should appear only once start-up is over. That holds both when the splash runs its course and when the user clicks it away early. An event file named on the command line should then open as if picked in "Open Incident".

Today main() calls window.show() before Form_Load(). It opens a command-line event file by hooking a queued connection onto the AboutTIM timeout, which relies on the title being set about 200 ms after the splash. That is fragile. It also never fires if the user clicks the splash away, because in that case Form_Load's callback leaves the timer inactive and ContinueLoad never runs. I want one explicit point where start-up is over: a `ready` signal on Main. ContinueLoad emits it after it sets the title. The click-away path in Form_Load emits it when the work folder is established but the timer is not active. When establishWorkFolder fails, the timer is stopped and nothing is emitted, which matches that failure path. main() then connects to `ready`, shows the window there, and opens the event file if one was given. The QTimer include and the timing assumption both go away.

In the test file, the full-splash test should spy on `ready`. It should check the count is 0 while AboutTIM is still pending and 1 after ContinueLoad. The click-away test should check the count is exactly 1 after the About window closes, so the window is shown in both paths and never twice.